The decoder rejects every P- or B-picture in a layer that uses quarter-sample motion vectors: it marks the picture unsupported and stops. Only intra pictures of such streams decode. Quarter-sample layers are common in Advanced Simple Profile material, so these streams need to decode fully, with output matching libavcodec. That includes B-pictures and the two rounding-control settings. The luma interpolation has to follow the standard's two-stage filtering and rounding exactly. The optimized variants must agree with the plain kernels, and the per-block interpolation must never read reference samples beyond what the standard's filtering window allows.

Today `DecodeMacroblocksCombined` refuses any non-intra picture when `stream.vol.quarterSample` is set and raises `kStatusUnsupported`. All motion compensation goes through half-sample kernels chosen by phase: four phases, a put form for each rounding control, and an averaging form. Vectors are assumed to be in half-sample units. Nothing in the prediction tables can produce a quarter-sample luma block, so lifting the guard alone would decode garbage.

I want quarter-sample kernels that keep the existing `HalfSampleKernel` signature, grouped in a struct inside `PredictionKernels`. It holds `put16` and `put8`, each indexed by rounding control and by sixteen positions, plus `average16` and `average8` indexed by position. Keeping the signature lets a `Picture::LumaQuarter` helper mirror `LumaHalf`. It clamps each vector component with unit 4, offsets the source by the vector shifted right by two, and indexes the set by four times the vertical fraction plus the horizontal fraction. The put forms use `1 - roundingAdd`, as the half-sample path does. Inventing a new kernel signature would force the variant checker and the table plumbing to special-case it. Composing quarter positions from the existing half-sample kernels would not reproduce the standard's 8-tap lowpass with intermediate rounding.

The edge cases are the point of the tests. The filter is two-stage, and rounding happens after each stage. A 255 impulse at (8,8) must give 159 after the horizontal stage and 99 at (7,7) for position 10, with either rounding control. Position 5 must show the rounding control: 25 versus 24 at (7,7), and 168 at (8,8) for both. A step from 0 to 255 must land exactly half-way at position 2, so the result is 128 or 127 depending on rounding control. A flat source must stay flat at all sixteen positions. The read window matters too. A 16x16 block may only touch rows 0..16 and columns 0..16, so the taps that would reach past the block edge have to be handled inside the block rather than read from the plane. My test randomizes everything outside that window, re-runs the kernel, and requires identical output. The averaging forms must equal the rounding-control-0 prediction averaged into the destination with round-up, so (0 + 99 + 1) >> 1 gives 50.

Other pieces have to move with this. `MotionVectorState` needs a `quarterSample` flag, set per picture in `DecodeVop` from the layer. The vector comments must say that quarter-sample vectors are halved toward zero before the chroma rules. `Picture` gets the four quarter entry points. The variant consistency check has to cover the new struct. Its array-slot count grows by 2·2·16 + 2·16 − 1, which keeps the `static_assert` on table size honest. Then the guard in `DecodeMacroblocksCombined` can drop the quarter-sample condition and keep the sprite and short-header ones.

At the end-to-end level, the libavcodec reference comparison should run the new qpel fixtures, including the B-picture ones. The motion-scale assertion should accept 4 as well as 2, since our recorded vectors stay in the layer's own units. The unit tests in this file pin the arithmetic directly, so a mistake in rounding or window handling shows up on a hand-checkable value, not as a mismatched frame.